When a 3.0-generation NAS restarts, it forgets the sessions it handed out. Our session node keeps sending the old id, and every request is refused as not logged in until the next poll cycle logs in again. We want a request that is refused this way to trigger one fresh login with the credentials we already hold, and then succeed. Retries should stay bounded and happen only after we have logged in successfully at least once. The 2.0 request path gets the same behaviour.

Today CFunctionNodeBaseV30 holds the session id under m_sessionMutex and hands out copies. SetSessionId keeps it only if it is short printable ASCII, and ReadLoginReply feeds it the authSid. When a request is refused, nothing recovers: the id stays stale until a failure clears it and a later poll logs in. I'll let the constructor take an optional login callable, defaulting to empty so existing callers are unaffected, and add RenewSession(stale). A login reply goes through a new AcceptLoginSession, which calls SetSessionId and only then sets an atomic logged-in flag. Renewal runs only when a login function exists and an earlier login of ours succeeded. That way credentials the NAS never accepted don't cause repeated logins.

Several threads can see the refusal at once, so I'll hand coordination to SessionRenewal. It needs the stale id, a getter for the current id, and the login. It should log in only if the held id still equals `stale`, allow one login at a time, and report whether a different session is held now. That logic is shared with the 2.0 path in the node requests class. A test should cover several things: without a login function nothing is renewed, and before any successful login nothing is renewed either. A caller whose stale id was already replaced gets true without logging in again. Concurrent callers cause a single login. A failed login gives false.